In the database alias dialog, the engine and used-database lists sort case-insensitively by plain character comparison, so Polish names end up in the wrong places ("łódź" lands after "zakład"). There is also no way to tell whether the used databases or the active choice differ from what was loaded or last saved, so closing the window cannot ask before dropping edits. Both should work.

Right now lessNoCase calls QString::compare with Qt::CaseInsensitive. That compares code units, so letters like ł and ć sort after every plain Latin letter. I plan to switch to a QCollator built for Polish in Poland and made case-insensitive. I'll build it once as a function-local static so that I'm not constructing a collator on every comparison. The collator can report two names as equal when they differ only in case. When that happens I fall back to a plain a < b, which keeps the order strict and deterministic instead of leaving ties to the sort.

For the close question, the model needs a snapshot. In load I copy m_used and m_chosen into m_loadedUsed and m_loadedChosen. After save finishes, I refresh the same snapshot, so a later close with no new edits doesn't ask again. changed() compares the current state to that snapshot, and for that TAliasBazy needs an operator== covering all five fields. The header declares changed() and both snapshot members. The dialog calls it on close and shows SaveQuestion. Tests should check three things: the Polish order (Alfa, cel, ćma, drugi, firma, łódź, zakład), that closing with no changes asks nothing, and that answering no drops the edit while answering yes writes it.